The script engine can turn source text into an intermediate program, but nothing turns that intermediate program into the entries and statements a script runs. As a result, a script cannot be compiled, run, evaluated or loaded from saved intermediate code. The compile stage needs to exist and cover declarations, all statement kinds, expressions, with blocks, and new and delete. Compile errors must end up in the script's ErrorMsg, ErrorPos and ErrorUnit. A member chain through a variant whose object only exists at run time must still work: it should be resolved the first time it is used.

Today the parser class stops at MakeILScript. It reads the grammar, runs the source through it and keeps the result as an XML document that ILScript() exposes. The TfsScript side now wants Compile, Run, GetILCode, SetILCode and Evaluate, and all of them except GetILCode need the second step, from the XML tree to TfsStatement objects and variables. That step is missing. I am adding it to the parser class as a public ParseILScript, with the work split into private methods. The program and statement walk goes in fs_ilprogram.cpp, and designator resolution goes in fs_ilresolve.cpp, so this header stays small.

The statement side is a recursive walk with one Do method per element kind: var, const, assign, call, if, case, while, repeat, try, return, with, delete and uses. For loops come in three shapes, so DoFor, DoVbFor and DoCppFor share ForCounter, which insists on a numeric variable. Procedures have to be known before any body refers to them, including procedures nested inside compound statements. So DoProgram first runs DeclareProcedures over the element and only then processes the children. AddStatement both appends to the list and records the line as executable, so the debugger's code-line table stays in step with what actually runs. I only forward-declare TfsDesignator, TfsExpression, TfsStatement, TfsWithStmt and the rest, which keeps the statement headers out of every file that includes the parser.

For errors, I make Error a [[noreturn]] member that raises. The deep recursion therefore never has to pass failure codes back up. ParseILScript catches the exception at the top and fills ErrorMsg, ErrorPos and ErrorUnit. Enter records the position of each element as it is visited into FErrorPos, so the reported position is that of the innermost element being compiled. The alternative, returning bool from every Do method, would clutter every call site, and with it a forgotten check could easily let a half-built script through.

Designators are the delicate part. With scopes are kept in FWithList as pairs of the hidden variable's name and its statement, innermost last. ResolveWithScope therefore has to search from the back, so an inner with shadows an outer one, and the scope must be popped on every exit path, error paths included. A chain through a variant cannot be typed at compile time because the object appears only at run time. For that case Finish leaves the designator unresolved, and TfsDesignator keeps a copy of the XML element in its late-binding source. On the first ReadValue or WriteValue, LateBind calls back into DoDesignator, and that is why DoDesignator is public. DoDesignator also takes a purpose: dpRead, which also covers writing, dpConstruct for "new" and dpDestruct for "delete". These differ in how the tail of the chain is matched. MatchArguments checks call arguments, and FastForm reduces simple chains to a cheaper designator kind.

Other parts still need a look. TfsScript's Compile and Evaluate must create this parser, choose the language by SyntaxType and map the errors. Evaluate must see the locals of the running procedure. FProgRoot records the intermediate program's root element; how the walk uses it is still to be settled. LateBind must clear the stored source once it has compiled it, so it binds only once.

Tests should pin down several things. A syntax or type error must report the right message, position and unit. A procedure must be callable before its textual declaration. Nested with blocks must resolve the innermost member first. A VB for and a C++ for must behave like the Pascal form, and a non-numeric counter must be rejected. A member chain through a variant must bind on first access and not rebind after that. new and delete must construct and destroy through their designators.